An icon frame with an undecoded bit depth, such as 260, is accepted even when its colour rows are missing from the stream. Its declared width can be enormous, and it still gets a cleared image of that size. Such a frame should abort the load like any other truncated frame. A frame whose rows are present should still give a cleared image.

In decodeBitmapFrame, the colour-row and mask-row spans are only taken when `known` is true. For other depths, neither the `colourBytes > frame.size()` check nor the subspan check runs. The code then builds `Image out(w, h, ...)` for a width and height that nothing in the input backs up. A 40-byte header declaring width 1<<24 and depth 260, with no rows, still produces an image of that size. The stride is already computed for any depth, so I can apply the same bounds check to every frame. That ties the allocation to the input size. I prefer this over special-casing unknown depths with a separate size cap, because it reuses the rule known depths already follow. Mask rows stay optional as before.

The header comment needs to say that undecoded depths give a cleared image only when the stream holds their rows. For tests, I want two cases. The wide header with no rows should make ReadIconFrame return false and set `aborted`. A 1×2 frame at depth 260, carrying one 36-byte row, should succeed with width 1 and a black pixel at (0,0).